Saving a stroke-sized rectangle for undo almost never reuses a freed pixel store. Kept spares are handed out only to a save of exactly the same width and height, and a painting session produces rectangles of many sizes. So most saves still take fresh pages, which cost far more than the copy itself. A freed store with enough tiles for the rectangle, though not hugely more, should be reusable whatever its shape. Records saved that way must read back, undo, redo, copy and fail exactly as records saved into a store of their own shape.

Today `CSpareStores::Take(width, height)` walks the spares from the newest and returns only one whose `Width()` and `Height()` match exactly. Otherwise it returns null. `CUndoMngr::TrySavedRecord` asks for the aligned width and height of the area. A whole layer saved command after command gets a hit. Strokes almost never do: in the /0 stroke benchmark, with sixteen sizes, no spare ever fits. Those saves pay for fresh pages, and the freed stores sit unused until they are dropped.

The fix is to let `Take` fall back to a spare of another shape, measured in 32-pixel tiles. A spare qualifies when its tile count is at least the rectangle's aligned tile count and at most twice that. The upper bound stops a small stroke from pinning a huge store and counting all its memory. Among the spares that qualify, I take the one with the fewest tiles. An exact shape match is still tried first, newest first, as before. I add this behind an `anyShape` parameter that defaults to false, so existing callers keep today's behaviour. I compute the tile count in 64-bit and guard against a non-positive width or height.

A store of another shape cannot hold the rectangle's tiles in their place. The record must keep them in row order, tile after tile. I plan for the record to know this through an `InTileOrder()` query, and for reading back, restoring, `CreateCopy` and `MemorySize` to honour it. I still need to look at how `CUndoData::CreateRect` and the restore paths address tiles today. The whole-layer case must stay out of this. Undoing a whole-layer record trades tiles with the layer, which needs a store of the layer's own shape. So `TrySavedRecord` passes `anyShape` false when the aligned rectangle starts at the origin and spans the layer's full width and height. I also update the class comment and the benchmark description, since a dropped store of another shape is now reused.

Memory accounting follows from the reuse. A reused spare keeps its extra tiles past the saved ones committed. The record's `MemorySize` should count them, so it can exceed that of a fresh record, but never fall below it.

The test keeps one spare, filled with junk that is XORed so no tile looks default, and saves a rectangle of another shape. It checks the record's store base against the spare's memory to see whether the spare was taken. Three cases should be used: 9 tiles for 8, 5 for 4 from an unaligned rectangle, and 10 for 6, where one spare row holds two rectangle rows. Two should be passed over: 15 for 4 (too many) and 3 for 4 (too few). Against a record saved in a fresh manager, `GetRect` must match. `MemorySize` must be greater or equal when the spare is used and equal when it is not. A copy must keep the row-order flag. To make putting tiles back need commits, I fill the rectangle with `kDefaultFill` and compact the layer. Then:
- The copy restores into a copy of the layer and must give back the original.
- An undo with commits refused must fail, leaving the layer's pixels and the undo count as they were.
- Then undo, redo and undo again must succeed, and the refreshed rectangle must equal the fresh record's.

The junk in the spare is what makes this meaningful. If any stale tile leaked into a read or a restore, the comparison with the original layer would catch it.